The thread-local cache of the opened entry folder reuses a descriptor whenever the folder string matches. For a relative folder, a later change of the current folder makes that cached descriptor point at the wrong place. Relative folders should always resolve against the current folder at the time of the call.

Today the EntryFolder constructor compares the folder string against the thread-local t_cache. If the generation matches, the descriptor is held, and fstat still shows a nonzero link count, it reuses the cached descriptor. After opening a fresh one, it always stores folder, generation and holder in the cache. The key is only the text. A relative folder such as "sub" is the same text before and after the process changes its current folder, yet it names a different folder. So the cache can hand back a descriptor for the old location, and the link-count check does not catch this because that folder still exists.

I considered adding the current folder to the key or bumping g_generation on every change of folder. Those need hooks in code I would have to trace. It is simpler to treat only folders that start with '/' as cacheable. Relative ones skip both the lookup and the store, returning right after held_ and fd_ are set. An empty folder counts as not cacheable too. A test should change the current folder between two constructions with the same relative path and check that the second resolves to the new location. It should also check that absolute paths still reuse the cached descriptor.